Today a mail check stores the mailbox count as soon as it fetches, and the batch of mail records is stored separately. If the second write fails, or the check is dropped (for example by a log-out) between the two, the stored count and the stored mails disagree. The count and the latest mails of a check should be stored together, all or nothing, and before the check is announced.

Right now `CheckMail` ends a successful fetch by calling `m_pIndexDb->SetMaxSize(m_strAccount, count)` directly. The parsed records only exist later, in `RunCheckMail` after the parser runs. So the count is committed before the mails, in its own transaction. A crash or failed write in between leaves a count that claims mail we never saved. The storage side is gaining an optional `count` on `SaveMails`, which writes both tables in one transaction. I need the count held back until the records exist.

So `CheckMail` takes an optional `int* countToStore`. It sets it to -1 up front and puts the count there on success instead of storing it. Callers that pass nothing keep the old direct store. A new `StoreCheck(count, records)` calls `SetMaxSize` when the batch is empty and `SaveMails(..., count)` otherwise. It returns -1 without an index db. `RunCheckMail` calls it only when count >= 0. The storage test should pin one change-counter bump per batch plus count, and neither table changing on failure.